Today the kill switch blocks everything outside the tunnel except DNS, the WireGuard endpoint, the tunnel interface and the usual exceptions. So while the tunnel is down, the client cannot reach the account service to ask for a new peer. The service also cannot run its captive-portal check. We want two narrow openings. One is TCP to the account service's addresses and port, and only for the user who asked for the tunnel. The other is TCP to the portal check's address and port, and only for root's sockets that carry the device's fwmark. Neither opening may be wider than that.

The ruleset generator builds the output chain in a fixed order. Loopback comes first, then tunnel DNS, then blanket rejects of every other port-53 packet over UDP and TCP, then the fwmark-matched endpoint accept, then the tunnel interface by name. The Plan has no notion of a control service or a portal, so no rule can express these holes. I plan to add control addresses, port and uid to Plan, plus portal addresses and port. Each one emits a per-family rule, skuid-matched, right after the DNS rejects and before the endpoint accept. A rule is skipped when its port is zero or when a family's address set is empty. The control rule matches only meta skuid. The portal rule matches both the fwmark and skuid 0, so a root process without the mark gets nothing.

The uid has to come from somewhere trustworthy. The request handler already admits callers by peer credentials, so I pass the caller's uid into Connect. If the credentials cannot be read again, I fall back to 0. Addresses stay numeric, since nothing should be resolved once the kill switch is up.

The table tests should pin several things down. A mixed v4/v6 control list must split into two rules with the right sets. The portal rules must carry both the mark and skuid 0. The "meta skuid 1000" accept must land after the port-53 reject, so that the calling user's traffic cannot bypass the DNS restriction. I'm adding it to the list of broader rules that must follow the reject.